The test that checks painting before the back buffer exists only looks at the first pixel of the view screen. That pixel would probably stay black even if a background were wrongly copied, so the test proves little. It should check a pixel where a copy would really show.

Right now PaintBeforeTheBackBufferExistsCopiesNothing sends a restored size message before any scene exists. It asserts that no frame was rendered and that pixels[0] of the view screen is still 0xFF000000. The comment only says the pixel is left as created. Pixel zero is the top-left corner, so it would probably stay black either way, and the assertion can't catch the bug it is named for. I'll sample the middle of the bottom row instead, indexing by (height - 1) * pitch + width / 2 so that row padding is handled.

Before that, I'll add an ASSERT_EQ that the screen height is 84. If the layout changes, the test then stops with a clear message instead of quietly reading a row that no longer means "bottom". I'll keep a reference to the Surface so the index stays readable. The frames-rendered check, the destroy message and the quit-code checks stay as they are. What the test should pin down is that the bottom-centre pixel is still opaque black.